The name generator for the parameterized minimal-models method tests calls its parameter `info`, which is vague and probably clashes with or shadows another `info` in the test file. Test names and behaviour must stay exactly as they are; only the name should read more clearly.

The search code is changing alongside this file. Each node of a part now weighs 1 + (columns + classes) / 512 against the node budget, and the budget constant becomes fixed. A linear relaxation of the cover also provides column weights for pruning. The MinimalModelsMethods suite, with its SearchOnly and ProgramFirst cases by seed, is what checks that these methods still agree. So I want this file to be tidy while I touch it. Right now the lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<MethodCase>&` named `info` and returns `std::string(info.param.name)`.

I'm only renaming that parameter to `row`, because it stands for one row of the parameter table. Whether `info` really shadows something else here still needs a look, so I'll check that a shadow warning goes away. The body and return value stay the same, so gtest produces the same test names, such as ProgramFirst1. A check should confirm that the listed test names don't change.